Right-click actions on a result row (the item menu, copying a Thunder address, previews) work out which source the row came from by its display name. That breaks in two cases. A user's own definition can reuse a built-in's name, and then the wrong source is asked. A source can also be renamed after its rows were listed, and then its rows no longer find it. Each row should carry the identity of the source that made it, and every item action should follow that identity whatever the source is called now.

Today a result row holds four texts: title, size, address and the source's display name. The item menu and the actions behind it take that last text and search the site configuration for a source with that name. Names are only labels, though. Through withUserDefinitions a user can add a definition that copies a built-in's name under an id of its own, or change a built-in's name with a definition that keeps the built-in's id. In the first case two sources answer to one name and a lookup by name can land on either. In the second the rows carry the old name and no source matches it any more. The fix that follows from this is for the row to carry its source id, set by whoever makes the row, and for item actions to look the source up by that id.

Putting the id on the row makes a source that owns rows and a source's label two separate things. The other way I can think of is to make names unique, either by refusing clashes or by renaming them on load. That handles the twin case, but a rename made after the rows exist would still strand them, and it would also limit what users may call their own sources. The id is already the key the configuration uses in calls like source("resourcesea") and builtinDefinition("resourcesea"), so following it costs nothing new.

The change reaches past the menu code. Row merging in mergeSameTorrent compares sources, and it should tell two sources apart by id even when they share a name. The merged row should act as its first row's source. Work is going on alongside this to give rows a byte count, with sizes compared by bytes rather than by text. Those tests build rows with the extra fields, and the tests in the other item-action and list-control files need the id added to every row they make.

In this test file, every row in the ItemMenu fixture and in the user-source test gets its id: lesou, h31bt, resourcesea, tabula. Then I add a test that covers both failures against one raw HTTP server. For the twin case, I copy the resourcesea definition under the id "twin", point it at the server, and leave the built-in at its unreachable host. A row named 资源海 but carrying the id "twin" must reach the server. For the rename case, a user definition renames resourcesea to 资源海二 and its host is set to the server. A row still named 资源海 with the id resourcesea must also reach it.

For each case the test checks three things. The right-click menu offers only 迅雷下载地址. copyThunderAddress puts thunder://QUFo on the clipboard, which starts each run as "kept" so a stale value cannot pass. The latest request asks for that case's own seed, id=seedN&access=2. A final count of exactly two requests shows that neither case fell back to some other source and asked twice, or asked nowhere.

One edge case still needs a look. In the twin case the built-in's host is unreachable, so a lookup by name that picks the built-in fails loudly rather than quietly passing. Each case needs its own WindowFixture built from its own config, so that one config cannot leak into the other.